The text typed into the multi-file dialog's name field, a list of quoted names like "b.xls" "a.xls", is called a "spec" in the parsing code, its declaration and the test. That reads like a file-type filter spec and misleads readers. It should be called what it is, a selection, everywhere it appears.

In CMultiFileDialog, OnFileNameChange reads the fileNameEdit text into a local called spec. ParseSelectionSpec takes a parameter called spec, and the header comment already describes that argument as "a selection text". The data-driven test selectionTextParse_data names its column "spec" as well. Nothing is wrong in behaviour. The word just suggests a filter or pattern when the value is the user's quoted selection. I rename the local, the parameter and the test column to selection. I keep ParseSelectionSpec and the SpecBuffer/SpecParsed members as they are, so callers and stored state don't change.

In the test, the addColumn name and the QFETCH name must match exactly, or QFETCH fails at runtime. I change both together, and the call to ParseSelectionSpec. The existing rows, such as the trailing-blank and no-trailing-blank cases, stay as they are and should still pass unchanged. That confirms the rename alters no parsing.